Tests set an object's value format with bare numbers such as `ValType = 1` or `3`. A reader has to remember that 1 means signed and 3 means BCD. The tests should name the format they intend, so the meaning is clear and stays correct if the encoding changes.

Right now the record test cases assign raw integers to `ValType`. `BarGraph` sets a `TProgBar` to 1 and `CircularMeter` sets a `TCirMeter` to 3. Elsewhere the tests use 2 for hex and 7 for float. None of these numbers says what it stands for. The objects/valformat.h header provides a `kes::ValFormat` enum and `kes::FormatCode` to turn it into the stored code, so I'll use those. I'll write `FormatCode(ValFormat::Signed)` and `FormatCode(ValFormat::Bcd)` in place of the literals. Going through the conversion function, rather than casting the enum directly, keeps the stored code in one place.

Every test that sets `ValType`, and the key `ValueType` in the page settings, gets the same treatment and needs the include. The cases only stay valid if each enum value maps to exactly the old number: Signed to 1, Hex to 2, Bcd to 3, Float to 7. That mapping needs a check. The existing golden and round-trip expectations should then pass unchanged, and that is what pins down that nothing about the stored bytes moved.